When a sound clip lives on a shared folder that stalls, the program can hang on the screen's thread while the clip loads, and the windows stop drawing. Our test double for a slow media library only slows the library's answers. It cannot make a clip's file slow to read, so nothing checks this case. The test kit should let a test stall the reads of chosen clip files and let them go on at a chosen moment. It should also let a test see that the windows kept drawing meanwhile, and that a clip which never arrives plays nothing.

Today the slow-media helper in the test kit has two jobs. It installs a clock as the media answer clock, and that clock moves on kStepMs each time it is looked at, so minute-long waits finish in a few rounds. It also scripts how the library answers, or never answers, about a file. The runtime is moving to reading a clip's file whole on the job layer and giving the bytes to the module. That read has its own wait clock and its own safety net, and the double covers neither. I want the same stepped clock installed as the file wait clock, and handed back when the helper goes, so that tests never wait on the wall clock.

To model a stalling share I keep a set of held file names. A read of a held file blocks on the library's condition variable until the test calls releaseReads for that name or the helper is destroyed. Destruction sets an ending flag so that no read is left blocked. A readsHeld count lets tests assert how many reads actually waited. The media() comment has to say that its clips read their files with these holds applied.

To prove the windows drew during a read, I add a small RAII object that owns a QTimer on the screen's thread. While it lives, the timer releases the named file's reads once one is waiting, and it counts how often it fired with a read waiting. Because a QTimer fires only while that thread handles its events, a fire count of at least one shows the wait was done with events flowing. Tests should pin three things: the count of held reads, at least one fire, and that a read never released ends with no file and no playback once the safety net passes.